Drawing the moving bump-mapped lights costs more than it should. In the vector loops, pixels left over at the end of a row after the last full group go through slower per-pixel code, and the writers that copy rows to the screen surface do the same. Each light's square also reads rows of many planes that lie far apart in memory, so the processor waits on memory row after row. Lighting should get faster with every loop level still producing exactly the same pixels as the plain algorithm, because the tests compare the levels with one another.

Today FullRow, FastRow and their 256-bit versions FullRowWide and FastRowWide run whole groups of 8 or 16 pixels while i + 8 <= w, or i + 16 <= w, and leave the rest of the row to a plain ending. A light square is only a couple of hundred pixels wide, so that leftover is a real share of the work on every row of every light. The row writers for 32- and 16-bit surfaces have the same kind of leftover.

The cheap fix is to let the last group slide back so it ends exactly at w, overlapping the group before it. That only works if doing the overlapped pixels twice gives the same result. For a row that starts from the static planes, where br points at AreaStaticRed and wr at AreaRed, each output is computed from inputs the loop never writes, so a second pass writes the same value. For a row lit in place, where br == wr, the light is added on top of what is already in AreaRed, and a second pass would add it twice. So the overlap is allowed only when br != wr and the row has at least one full group, meaning w >= 8 for the SSE loops and w >= 16 for the wide ones. Otherwise the row ends the plain way. In the row writers the output depends only on the r, g, b inputs, so the overlap there holds whenever count reaches a whole group. I keep the condition inside the loop test and pull i back to w minus the group size, which keeps every load and store inside the row.

The second cost is memory. For each row of a light, the loop touches the light's DirX, DirY and DirZ, its RedMap, GreenMap and BlueMap, the area normals, the colour planes, the static planes, the lit planes and the destination surface row. These rows lie a whole AreaWidth or Size apart, so I ask for them early, a fixed few rows ahead (three). For each plane I issue a prefetch every 64 bytes, plus one at the last byte so a row that ends partway into a new line still gets that line. In the fast lighting mode the direction and normal planes are never read, so I skip them there. The look-ahead runs only while row + AHEAD < sq.h, so it stays inside the square. The destination address is built from bits, pitch, AreaTop and AreaLeft the same way as for the current row, and is skipped when there is no surface.

I also move the record of which palette the colour planes were built with out of this file. It becomes AreaColoursPalette, declared in the shared header next to AreaColoursStale. That lets other code and the tests see or reset it, the same way they can already use the stale flag. RefreshColourPlanes compares against it and copies into it just as before. Since the file-local array goes away, its definition needs a home elsewhere, and I still need to check that it is defined exactly once.

Edge cases to keep in mind are rows narrower than one group, rows that are partly lit already (I expect that path lights in place, so br == wr there, and I still need to confirm that) and widths that are not a multiple of the group size.

Tests should compare every vector level with level 0 on light squares and areas whose widths leave a remainder, with overlapping lights so that some rows are lit in place. The static lighting test should run at levels 0 and 2. It should clear AreaStaticRed before each recalculation so that a stale plane left over from the previous run cannot hide a difference.